The refusal test that writes a vector picture tile nested 200,000 levels deep takes minutes just to build its input. That makes the whole test run painfully slow. Building the test file should be quick, and the file it writes should be unchanged.

The deep SVG case starts with an opening svg tag in a juce::String. It then appends "<g>" 200,000 times in a loop, and only after that writes the text to Deep.svg under the headphones item folder. The comment I'm adding records my understanding of the cause: juce::String grows its buffer only by what each append needs. If that holds, every append reallocates and copies the whole text so far, so the loop is quadratic in the final length. That matches the long setup time.

Reserving capacity up front would also help. But juce::String::repeatedString builds the 200,000 copies in one allocation, and concatenating it with the header keeps the code to one line. The resulting text is identical, so the refusal expectation does not change. The case should still write the same nested file and still be refused, only much faster. I'll leave a short comment so nobody turns it back into a loop.